The sample database that AjustarErp prepares ships collection accounts that the account screen will not save. Opening the Banco do Brasil or Bradesco account, choosing Alter and then Save fails: the screen demands fields the sample leaves empty. A user trying the sample should be able to save every account exactly as it comes, and the save should confirm this. The sample's accounts need to carry whatever the account screen treats as required.

AjustarErp already creates the remittance and return folders, points CONTA at them, and updates every CONTAS_COBRANCA row with TIPO_CONFIG_CC, INATIVO_CC and BLOQUEAR_SEGUNDAVIA. For BB01 it sets the agreement and the branch and account check digits, and BRD01 gets its own check digits. It never fills the portfolio type or the title characteristic on any account, and for BB01 it leaves out the portfolio variation and the document type. Those gaps are probably what make the account screen refuse a save. I would rather complete the sample data than relax the screen's validation, because real accounts should still be held to those rules.

So the update that covers all accounts also sets TIPO_CARTEIRA_CC to 'S' (simple collection) and CARAC_TITULO_CC to 'SIM' (registered titles). The BB01 update also sets MODALIDADE_CC to '019' and TIPO_DOCTO_CC to '1'. Bradesco keeps its existing digit update. I still need to check the account screen's checks to be sure there is nothing else it requires for either bank. I'll add a comment explaining why these values exist, so nobody trims them later. The test should build the sample, open the account screen as master, locate accounts 1 and 2, click Alter and then Save, and assert the save succeeds and reports it, with no error messages.